Several places in the code base each carry their own loop for writing a whole buffer to a file descriptor: the log, the system log, the settings store and the file copier. The copies behave differently: only the copier treats a zero-byte write as an error, while the others would keep retrying. I want one shared routine with a single, defined behaviour used everywhere, so these paths cannot drift apart again.

In this log file there is a local writeAll(fd, QByteArray) in the anonymous namespace. It loops on ::write, retries on EINTR and returns false on any other error. It is used to flush the pending buffer in setLogFile, to echo to STDERR_FILENO when logToStdErr is set, and to append each line to s.fd. SystemLog has a near copy that is hard-wired to stderr and returns void. SettingsStore has writeAllAndSync, which adds an fsync. The copier's version is the only one that checks for n == 0: it sets errno to EIO and stops. The other copies would count a zero return as progress and loop again without end. I will move the copier's version into SafeFile as a public static writeAll(int, const char*, size_t), with a QByteArray overload, delete the private copies, and call SafeFile::writeAll from each of these sites.

The log callers ignore the result, as they already do, so the only change in behaviour here is that the zero-write case now ends instead of looping. SettingsStore becomes writeAll && fsync. Because of the short-circuit, writeErrno still reports the write's errno when the write fails and the fsync's errno when the sync fails. This file needs to include SafeFile.h. Tests should cover three things: a large buffer written through a pipe arrives intact, an empty buffer returns true, and a bad descriptor returns false with errno set.